Tests cannot yet check whether two expressions yield the very same word, because the language has no identity predicate yet. Test authors need a way to assert identity now. An expected value that accepts any result, for cases like raw words in error reports, would also help.

The support file already registers helper primitives through VLK_DEFUN, such as test.message-name, which returns its argument, and test.error-of. None of them compares two words for identity. The runner's equalp compares structurally, calling out to equal, so a test cannot tell one object from another object that only looks the same. I am adding a small primitive, test.eq, that returns ll_t() when its two Word arguments are equal as machine words and 0 (nil) otherwise. I keep it under the test. prefix, and the header comment says it exists only until eq does, so it does not claim a place in the language proper.

The runner is getting test.any in expected values alongside this, but that is a separate matcher. It does not replace an identity check. Tests should cover three cases: the same symbol twice gives t, two freshly built lists that are equal in content give (), and a fixnum compared with itself gives t.